When a source does not state its length (for example Ogg or WebM recorded in one pass), ffmpeg prints "Duration: N/A", and the converter's progress sits at zero until it jumps to the end. The progress should show the length is unknown on every poll, so the dialog pulses instead of looking stuck.

Today the runner looks for the "Duration:" line on ffmpeg's screen. When that line says "N/A" it finds no digits, so durationValue stays 0, and the runner treats it the same as a duration that was never printed. It reports nothing while "time=" advances and gives only 100 at the end. Now that sources such as Ogg, Opus and WebM can be picked, this case will come up more often. I want the runner to keep two cases apart. If a Duration line is present but says N/A, each poll should report -1, which a progress dialog can take as "pulse". If no Duration line was ever printed, it keeps reporting only the end. I won't guess a percentage, because without a length there is nothing to divide by. durationValue should stay 0 in both cases.

The real line carries "start: 0.000000" before the bitrate, so the test should use that form. The test should pin two N/A polls giving -1, -1, then 100, with durationValue still 0. The never-printed case should still give only 100. I still need to check that whatever reads these values actually pulses on -1 and does not treat it as a percentage.